Input lines that are read for their words are cut at a fixed column today: 78 for input lines, 80 for keyword lines. A line that runs long is either rejected with an error or truncated. Such lines should be read whole, however long, and still padded with blanks to the usual width, so that callers keep working as before.

Right now read_input_line reads unit 5 through the "(a78)" format into a string pre-filled with kLineWidth blanks. The keyword reader does the same with "(a80)" and then calls refuse_text_beyond_words. There is also refuse_text_beyond_column_78, which stops the run when anything lies past column 78. The fixed-width A edit is what cuts the line, so those checks only exist to cover for it. I'll add read_whole_line to the text layer. It takes the next line via textio::next_line, pads it with blanks up to `width` when shorter, never truncates, and passes the status through settle_read so that end_branch and awaited keep working.

Callers then drop the column checks and the include they need. A test should pin down four things. A short line is padded to exactly 78. A 102-character line comes back whole with the trailing "\r" dropped. A width of 0 leaves the line unpadded. At end of input the call returns ReadOutcome::end and leaves the string untouched.